On high-DPI screens, or when a window moves to a screen with a different scale, the pictures are drawn at ratio 1 and then scaled, so they look blurry. Rules and text boxes can also land on different logical pixels than at 100%. Pictures should be drawn at the screen's device pixel ratio and still look the same in logical pixels.

The Qt surface draws on a QImage, or on a printer painter that someone else holds open. Today it assumes one image pixel per logical pixel. Its short cuts lean on that. The cached text stamps, and the check that a string's ink stays inside the box TextOut fills, both work in whole pixels. Once the picture widget builds its image at devicePixelRatioF(), those checks are wrong unless they scale with the ratio. I don't want to just disable the short cuts on high-DPI screens; that would lose their speed. I'll keep them wherever the ratio is a whole number, because then a logical box is still whole device pixels. So I'm adding WholeRatio(), which returns 0 for fractional ratios and for a printer page, and routing those cases to the plain path.

Fonts and stamps cached at one ratio go stale when the widget moves screens. I'll record fontsRatio_ and rebuild fonts_ when the ratio changes. Clipping and fills that used image_->rect() now need the logical size, so I'm adding PictureRect(). The sources of these helpers still need a look.

Tests should draw at ratios 1, 2 and 1.5 and check that the same logical pixels are covered, including odd-width lines, text boxes, and a ratio change partway through.